Every dialog program's main repeats the same startup: parse the command line, guard against escaping exceptions, open the Qt application, and turn the screenshot result into an exit code. In ElfView, CmdBench and BioCheck this is copied almost word for word, and the program name is typed twice. The shared dialog-program code should own that startup so each program states only its own work.

Today ElfView's main calls program.start and returns program.status() if parsing fails. It then calls platform::cli::run_guarded with the literal "ElfView" and std::cerr, and opens the application with that same name again. In screenshot mode it picks between kExitDone and program.screenshot_failed() with a ternary. CmdBench and BioCheck repeat this. So the name can drift from the one given to DialogProgram, and the error stream is hard-wired instead of the one the program was built with.

I plan to give DialogProgram a run(argc, argv, work) method. It calls start, takes the name from the parsed usage, runs the work guarded on the stored error stream, and keeps the application alive for the whole call. screenshots_written(bool) replaces screenshot_failed and maps success to kExitDone. Because of that, ElfView no longer needs <iostream>. The constructor also gains an argument-spec list, so I need to check every caller. Tests should confirm that bad arguments still return before any window opens, that a failed screenshot writes the same message, and that an exception inside the work is still caught under the program's name.